When a check run has fewer files than worker jobs, each file is still measured on a single thread while the spare jobs sit idle. A small batch of long stereo files, or a single one, takes as long as the slowest measurement. The run should use the idle capacity to measure a file's channels in parallel. The loudness, true-peak, sample-peak and silence figures must stay exactly the same either way.

Today MeasureSpan runs every channel's meters on the calling thread. CheckAll hands each item to one worker, so a run with many jobs but few files leaves most of them idle. My plan is to add a thread count to MeasureSpan, defaulting to 1 so existing callers are unaffected. With a value above 1 and more than one channel, a second thread takes a share of the meter work. CheckDeliveryFile and CheckItemReport pass the count through. CheckAll uses 2 only when jobs is at least twice the item count, so that every file gets its two threads and the job limit is not exceeded. I am not building a general split across N threads. Two threads is enough for stereo, and it keeps the read path single while only the meter work is shared. The rule that matters is that the per-channel results must combine the same way on either path. Otherwise peaks or the gated integrated figure could drift in the rounded hundredths.

The test has to pin down that result. I want a stereo span with channels that really differ: a quiet 1 kHz sine on the left and a louder 12 kHz sine on the right. The right sine is phase-shifted so that its true peak lies between samples, and the two channels start after different amounts of silence. I measure the span with 1 and with 2 threads and require integrated loudness, range, true peak, sample peak, head frames and tail frames to be equal. I also check that the true peak beats the sample peak by more than 2 dB. That shows the right channel's figures actually made it through the split and were not dropped.